On Linux and other POSIX systems, asking the program to open a file with its default application sends the path to the desktop's file lookup as is. An unusable path, such as an empty one, should fail at once with a plain "No such file", as the other file helpers already do.

Today `OpenFile` turns the path into bytes with `QFile::encodeName` and hands those to `g_file_new_for_path`, then queries the content type. Nothing checks the path first. An empty path, or probably one that cannot become a proper native name, still reaches GIO. What the user then sees depends on how GIO reads those bytes, not on anything we decided. Elsewhere, `FileSystem::IsRegularFile` and `ReadRegularFile` no longer guard only against an empty path, and already share a `NativePath` helper that returns an optional byte string. I want this code to use that same helper, not to repeat its own `isEmpty` check. That way every place that converts a path refuses the same inputs in the same way.

When `NativePath` gives nothing, I return a failed `DefaultApplication::Result` carrying "No such file" and 0 as its last field. I never build a `GFile` in that case. Good paths go through as before, using the helper's bytes. The file needs the `posix/NativePath.h` include. A test should check that an empty path gives a failed result with that message, and that an existing file still gets as far as its content type.